Two problems with the axis model. First, tightening a limit (minimum or maximum low or high value, or the minimum or maximum value difference) can pull the visible range inside the new limit, yet no scale-changed notification goes out, so listeners keep drawing the old range. Second, logarithmic axes with very wide ranges, such as 1e-300 to 1e300, map values to pixels and back wrongly, and dragging on them can move a bound to zero. The range should always be reported when it changes, and extreme log ranges should map and drag correctly.

The limit setters (SetMinLoValue, SetMaxLoValue, SetMinHiValue, SetMaxHiValue, SetMaxValueDifference, SetMinValueDifference) store the new limit, mark the model stale, and then call the public SetLoValue or SetHiValue when the stored end lies outside the limit. That public setter decides whether to fire by comparing old and new values. By the time it runs, the new limit is already stored, and LoValue()/HiValue() probably already apply it. So the "old" value it sees has been clamped already, equals the new one, and no scale-changed event fires even though the visible range has moved.

The fix is to read LoValue() and HiValue() before the limit is written. I'll add a private helper, PullInside, that takes those remembered values, writes the end through the no-event path (SetLoValueNoEvent or SetHiValueNoEvent), and calls FireScaleChanged only if either end really differs from what was remembered and m_inEvent is not set. Firing on every limit change would flood listeners when nothing visible moved, so I'm not doing that. Keeping the m_inEvent check matches how events are suppressed elsewhere. The helper needs a declaration in the header next to SetEndNoEvent. The difference setters still compute the target as LoValue() plus the new difference, after the limit is stored, as they do now.

On logarithmic axes, RawValueToPixel computes log10(value / lo) and log10(hi / lo). With lo = 1e-300 and hi = 1e300, the quotient hi / lo overflows to infinity, so the scale denominator is infinite. A quotient such as value / lo can also underflow to zero. I'll add a LogRatio(a, b) for positive inputs that uses log10 of the quotient when that quotient is finite and positive, and otherwise falls back to log10(a) − log10(b). I keep the quotient form first so pixel rounding on ordinary ranges stays as it is, and I only take the subtraction when the quotient is unusable.

PixelToValue has the mirror problem. It needs the same LogRatio for the exponent, and lo * pow(10, exponent) can fail even when the result is representable, because the power alone can leave the double range. When that product is non-finite or zero, I recompute it as pow(10, log10(lo) + exponent). The existing guard that turns a non-finite result into 0 stays after that.

In DragTo's logarithmic branch, modes 1 and 3 reject only non-finite results, and mode 2 checks the factor and both new ends the same way. A power of positive numbers that comes out as exactly zero has underflowed, and accepting it puts a zero bound on a log axis. I'll use one small predicate, finite and non-zero, for all three modes. In mode 2 I'll fold the factor check into the same early return as the two ends, so an unusable move changes nothing.

Tests should check several things. Raising the minimum low value above the current low fires exactly one scale-changed event with the clamped range. Changing a limit that does not touch the range fires nothing. A limit change made from inside a handler does not re-fire. On a log axis from 1e-300 to 1e300, the mid value 1 maps near the middle pixel, and pixel 0 and the last pixel map back to roughly the two ends. A drag whose computed bound underflows leaves both ends as they were.